The shared table of windows that the menu opens is incomplete. Only the first window and its steps are listed, so the soak run and the benchmark never drive the vertical and horizontal protected-distance windows, the ESE window or the hazard-index window. A regression in any of those calculations or captions would go unnoticed. Each of these windows should be listed with its steps in caption order, its realistic sample inputs and its expected outputs, so that every window the menu opens is exercised and checked the same way.

Today `Windows()` returns a static list of `Window` entries. Each entry has a caption, a form name and a list of `Step`s. A step names the button that is pressed, the input fields and the output field, and it carries a sample typed value, the expected text and a lambda into `calc`, sometimes with a formatter such as `calc::AngleText`. The comment already says that a window without steps, the hazard-index window, is an entry with an empty list. That window and the three calculation windows are still missing, so the soak and the benchmark skip them.

The vertical and horizontal windows run the same three-step chain. The first step is strike distance from current, the second is protection angle from height and Rs, and the third is protected distance from angle and height. They differ only in which TextN and CommandN controls play each role. Writing out both lists in full would duplicate the samples and expected strings and invite drift, so I will add a small inline helper, `ProtectedDistanceSteps`. It takes the control names in role order and builds the three steps with fixed samples: I = 10 kA and h = 10 m, giving 42.274142080173, then "  49.7944287582821", then 11.8205009049227. The angle's leading spaces must match what `calc::AngleText` produces. The third step feeds that formatted string back as its input sample, so the padding has to be exact there too. I will check the padding against the formatter before relying on it.

The ESE window is different enough to write inline. It has strike distance, then ground strike distance from Rs and a 0.9 factor, then the ESE attractive radius from Rs, 10 and 20, then the finial's radius from Rs and 20. I need to check the argument order carefully. `GroundStrikeDistance` takes v[1] before v[0], and the lambdas index by the order of the input field list. The hazard-index entry gets `{}`.

The control names have to match the real forms: Text3/Text1/Text4/Text5/Text2 on Frm_Vertikal and Text6/Text4 for the horizontal Rs and angle. A test should open each listed window, press the steps in order with the samples, and compare every output against the expected string. It should also confirm that each lambda alone reproduces the expected text, so that a wrong field mapping and a wrong formula show up as separate failures.